The programmer dialog names its controls with bare numbers. Object names such as "1001" or "1152" are written as string literals, and the button ids live in a private list of local constants. Other source files and the tests repeat the same numbers (1008, 1014, 1019 and so on), and operation codes are declared again in several places. Nothing ties these copies together, so one drifting from another goes unnoticed. Each control and command id should have a single shared name, used everywhere the number was written by hand.

Today the dialog's buildControls gives each widget a hard-coded string object name: "1001" for the device combo, "1002" for the port, "1022" for the checksum list, "1152" for the progress bar, "1041" for the log, and 1066, 1067, 1073, 1146 and 1023 for the memory fields. The buttons take their ids from an anonymous-namespace block of constants, kIdOpen = 1009, kIdSave = 1010 and so on. Those same constants drive ApplyControlStates, commandEnabled and the save-password check in runCommand. Meanwhile registerCommands in the companion file maps literal 1019, 1008, 1014, 1037 and 1018 to their handlers, and the tests click button(1014) and call RunCommand(1010). That makes three independent spellings of one fact.

The root problem is duplication without a shared source. If someone renumbers a button, or someone reads registerCommands, nothing says that 1014 means Program. The same disease shows up in the operation codes: kOpAuto in one file, kOpAutomatic in another, raw 2/3/4/9 in tests. The Flash burner also keeps its own copies of the message-box flags.

The fix is to use the IDC_* names the project already shares alongside the ID_* menu ids, such as ID_LANGUAGE_CHINESE, in place of the private constants. The local kId block goes away. Object names become QString::number of the matching IDC_ constant, so the string form is derived, not retyped. I considered keeping the local constants and only pointing registerCommands at them. That still leaves the tests and the other translation unit with their own numbers, and an anonymous-namespace constant cannot be shared anyway. The IDC_ values have to carry the same numbers the literals did, because the tests still look widgets up by name, for example button(1009) and button(1014). I need to check each one against the resource header when I wire them up.

A few edge cases remain. Some object names stay literal for now, namely the group boxes "1190", "1191", "1013" and "1017" and the labels "1065", "1070" and "1071". Converting them is out of scope unless matching IDC_ names exist, and I'll leave them alone rather than invent ids. buttons_ is indexed by id, and commandEnabled switches on it, so the switch cases must stay distinct constant expressions. The IDC_ names need to be compile-time integers, which they probably are as resource defines. The save path checks both IDC_SAVE and ID_SAVE_FILE. That pairing must survive, so that production mode still refuses to write without the file password.

Alongside this, registerCommands switches to the IDC_ names. The operation codes move into a shared operation_codes header that the dialog, the Flash burner and the tests include. I'm unifying on kOpAutomatic, since the burner and its tests already used it, and dropping kOpAuto. The Flash burner's private kMbOkCancel, kMbIconWarning and kIdOk give way to MB_OKCANCEL, MB_ICONWARNING and IDOK from the shared message-box styles header. The values have to match, which I'll check in that header.

For tests, the worker tests should call StartOperation with kOpVerify, kOpProgram and kOpAutomatic instead of 4, 3 and 9. They should call RunCommand(IDC_SAVE), and the flash operations test should set opCode to kOpDownload. These tests no longer pin down that the shared names carry the old numbers. Clicking button(1014) by its literal object name still has to find the Program button and start the automatic operation. That check is the useful guard that QString::number(IDC_...) produces exactly the names the tests and any saved state expect.